Long "&H" and "&O" literals are read wrongly when the extra length is only leading zeros. Today any field longer than eight digits takes its value from its first eight digits, so something like &H0000000012 comes out as 0 instead of 18. A field whose whole value fits in 32 bits should read as that 32-bit value, however many leading zeros it has. Fields that do not fit should keep today's first-eight-digits reading. Short fields should also keep their 16-bit and 32-bit results.

ReadRadixInteger keeps a uint32 value built from at most the first eight digits. The loop consumes digits while count is below 9. Four or fewer digits give an int16 reading, and anything longer is cast to int32. The ninth digit only marks the field as long; it never adds to the value. So a field padded with zeros past eight digits loses its low digits: the first eight are all zero and the result is 0. For octal this also means every field of nine or more digits is cut to eight, even when all of its digits fit in 32 bits.

I plan to keep two running values side by side. One is a uint64 accumulating every digit for as long as it stays within 0xFFFFFFFF. The other is the first-eight-digit word kept exactly as it is computed today. A flag records whether the full value still fits. The 64-bit accumulator cannot overflow, because a value at most 0xFFFFFFFF times 16 plus 15 is far below 2^64. The loop goes on while the value fits or fewer than eight digits have been read. That lets runs of zeros of any length be consumed, and it stops once the value has overflowed and eight digits are in. I could instead strip leading zeros and then apply the old eight-digit rule. But for octal, up to eleven digits can fit in 32 bits, and stripping zeros would not get those right. The fit test handles both bases the same way.

The result is an int16 reading for four or fewer digits. Otherwise it is the int32 cast of the full value when it fits, or of the first eight digits when it does not. Tests should pin down:
- &H0000000012 reads as 18.
- &HFFFFFFFF reads as -1.
- &H123456789 still reads as 0x12345678.
- An eleven-digit octal value such as &O37777777777 reads as -1.
- An octal value past 32 bits falls back to its first eight digits.
- Four-digit fields keep the 16-bit reading.